The platform bundle that the front-end hands to the device objects today carries more than outside-process boundaries. It also holds process-wide objects built on them: the MPSSE link and the loaded USB access library. Its headers reach into device, dispfw and images code. The bundle should hold only the boundaries, so those built objects belong to the device layer and the platform layer stands on its own.

CDevicePlatform currently holds references to a CUsbAccessLibrary and to "the one MPSSE link of the process", a CMpsseLink. Both are objects the process builds on top of real boundaries, not boundaries themselves. That is why this header includes device/usb_access.h and dispfw/mpsse_link.h. A front-end that wants the simulated display then has to construct device-layer objects before it can even fill in the platform. I want the struct to carry only what lies outside the process. For USB, that is the loader (IUsbAccessLoader), which I'm moving out of the USB access header into platform/usb_access_library.h. For the link, it is the clock its waits depend on (IClock). The link and the entry points then get built in a device context (device/device_context.h).

I could keep the link in here and just move headers. But that would leave the ownership question where it is. Every include should then come from platform/, including d2xx, last_os_error and resource_source. The comment has to say that the built objects live in the device layer. Everything that read platform.link or platform.usb needs a look, and so do the front-ends that fill in the struct. A test should build the device context from a fake loader and a fake clock, and check that only one link and one set of entry points exist per process.